A damp_now() followed quickly by set_arm_status() can apparently go unacted on, and set_arm_status() may clear more than the fault it resumes from. The Python docs should promise, and the arm should honour, that a damp is never lost and that resuming forgets only the latched fault.

The Python docstrings say damp_now holds the arm damped "until set_arm_status" and that set_arm_status resumes after a latched fault or damp_now(). That wording allows a damp_now issued just before set_arm_status to be swallowed before any control cycle damps the arm. It also leaves open which fault a resume discards. The semantics are being tightened in InterfacesThread: a prior dampNow is acted on first, with code 5 and the arm damped for at least one cycle, before the new state applies. A resume forgets only the fault the latch was for. I rewrite the set_arm_status and damp_now docstrings to state exactly this, so Python users see the same contract. The wrapper's header comments now defer to InterfacesThread, so they don't drift.

A test should call damp_now and then set_arm_status immediately. It should check that code 5 is observed and the arm is damped for a cycle before the requested state takes effect.